Several test and source files have drifted from the project's formatting style. Some loops keep their body on the same line, a long initializer list of expected destructor names has columns that no longer line up, argument lists and boolean chains wrap at inconsistent points, and macro continuation backslashes are misaligned. Running the formatter on these files probably produces noisy rewrites, and any later edit near these spots will pick up unrelated whitespace churn. The files should match what the formatter produces, with no change to behaviour or to what the tests check.

Right now the start-order test file mixes styles. `Dtor` is a one-line template body while its siblings `Ctor` and `Err` are split across lines. `Joined` and the `TextIsSkippedWhenAlreadyPresent` test put a single-statement `for` body on the same line as the loop header. The `Started({...})` argument list in `OtherModulesStartInTheirFixedOrder` and the `||` chain in `AnyOtherModulePresent` wrap at points the formatter would not pick. The `expected` vector in `StopOrderRunsDestructorsOnlyOfStartedModules` is laid out in three columns, but `"terrainMatrix.Destructor"` is longer than the other entries, so the columns do not line up from row to row.

None of this is a bug. The fix is to bring the files in line with the formatter, so that running it afterwards changes nothing and future changes show only their real content.

I want the formatter's output and not hand tweaks, because any manual layout drifts again the next time someone formats the file. Wrapping the odd spots in format-off regions would avoid churn now, but it would leave them as permanent exceptions. That is not worth it for plain loops and lists. Where the formatter moves names onto different lines, as with `bitmap_` in the `Started` list or `p.multiplayer` in the `||` chain, I accept its wrapping as is.

The main risk is changing meaning by accident. The order of the seventeen module tags passed to `Started` and the order of the destructor strings in `expected` must stay exactly the same, because both are compared element by element against `calls`. The `||` chain must keep every flag from `basic2D` through `particles` with none dropped or duplicated. When a loop body moves to its own line, it stays a single statement without braces. For the `EXPECT_EQ(...) << c` line that matters: the streamed message still attaches to the same assertion inside the loop.

The same formatting pass reaches other files. A core strings test has a one-line zero-check loop to split. The `LINK_ENTRIES` macro needs its continuation backslashes realigned to one column. For the macro I have to check that every continued line still ends in a backslash, and that the final `table.field.passCoreData = pass` line still has none, or the macro body would be cut short or run on. Other files are probably affected too, so I should run the formatter over the whole project rather than only the files I happen to notice.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite passes as before, especially the start and stop order tests whose expectations are the literal lists I am reflowing. A second formatter run over these files should also produce no further changes, which confirms the layout is stable.